Several small accessors in the PIPL property and resource code put an `if` condition and its `return` on one line. That breaks the project's usual style of putting the body on its own line. The code should read consistently and be easier to step through in a debugger. Behaviour must not change.

`PropertyList::find`, `PropertyList::entryPoint` and `ResourceSet::string` each use single-line guards such as `if (property == nullptr) return std::nullopt;`. Elsewhere the code probably places the returned statement on a separate indented line. The mix makes the file look uneven. It also means a breakpoint on the guard line cannot tell the condition check apart from the early return. I will put each guarded `return` on its own line, still without braces, which matches the brace-less form these one-statement bodies already use. Adding braces everywhere is an option, but it is a bigger stylistic step than the file needs.

Nothing else changes. `find` still matches on both `vendor` and `key`. `entryPoint` still looks up `ADBE`/`wx86`, trims at the first NUL, and treats an empty name as absent. `string` still returns `std::nullopt` for a missing id. No test needs new assertions. The existing coverage of a missing property, an empty or zero-terminated entry name, and an unknown string id should simply keep passing. I should check whether a formatter config exists and whether other files need the same treatment.